Exporting a lump's models with a counted material override damages the polygons it touches. While writing, polygons without a material borrow the override. They are then restored by looking at flag 0x0100, which the construction tools already use as the copy selection. So a polygon with no material that was selected for copying loses its selection. A polygon that has its own material and is selected for copying has that material wiped. The export must leave every polygon's material and flags exactly as they were. If it cannot do that, it must refuse to write and report out of memory (14), not write the model without the lump's material.

SaveLumpModel now fills polygons that have no material with the lump's override, provided the lump is not marked BZ_LUMP_UNCOUNTED. It sets bit 0x0100 on each of them as a marker. After writing, it clears the material of every polygon carrying 0x0100 and clears that bit. The trouble is that 0x0100 already means "selected for copying" to the construction tools. A polygon that had its own material and that selection comes out of the export with a null material and no selection. A materialless selected polygon gets the override while writing, as it should, but loses its selection afterwards. No flag bit is free, so any marker in the flags will take a bit from some polygon that already has it.

So I'll keep the note outside the polygons: a bit block of one bit per polygon, sized (polygons + 7) / 8 and allocated cleared with bz_MemAlloc. I set a bit only where I lend the override. Afterwards I null the material only for noted polygons and never touch flags at all. That relies on the writer not changing materials or polygonCount between lend and return. I believe that holds, but I'll note the assumption in a comment. The count is computed once, and only when there is an override, vertex data, and a non-null polygons array; otherwise nothing is lent or allocated.

If the allocation fails, I must not write a model that silently lacks the lump's material. Instead I set bzgLastError and, if unset, gFirstError to BZ_ERROR_NO_MEMORY. Then I return 0 so the walk goes on, matching how write failures are recorded. The block is freed after restoration.

The test builds a cube lump with an override, gives polygon 0 its own material plus 0x0100, gives polygon 1 no material plus 0x0100, and gives polygon 2 the override's material as its own. It snapshots materials and flags of all twelve polygons. Under a simulated allocation failure, bz_SaveLumpModels must return 14, leave everything unchanged and create no file. A normal save then returns 0, writes the file and still leaves every material and flag as snapshotted.